When the engine starts, files whose copy finished just before a crash, but whose upload task was never written to the task file, are never uploaded. They should be picked up again on startup. While the cloud service is away, the queue should also wait between retries according to the engine's configured timings.

At the moment, runWatchAndWait records lastRefresh_, starts the refresh and copy-completion threads, and calls queue_.start(processors()). That resumes only what is already in the task file. A crash between a finished copy and the saving of its task leaves the item on disk with nothing to drive it, so it is never uploaded. I call queueUnsavedItems right after the queue starts, so any task it adds goes straight to a running worker. Before the start, I hand the queue timings_.firstServicePause and timings_.longestServicePause through setServicePauses, so its back-off during an outage follows the engine's timings and not a built-in default.

The rescan is best effort. I wrap it in a try/catch and log the error, with utf8ToWide for the message, which needs platform/text.h. A failed scan then cannot skip the finish cleanup or stop watching. queueUnsavedItems still needs a look for one case: it must not queue a second task for an item whose task was already resumed from the file. A test should copy a file, drop its task to mimic the crash, and restart. It should then check that the file ends up as exactly one live cloud record.